Fixed-point number formatting has been reworked for speed: the digit step now works from the double's raw bits and an integer digit value, and there is a new writer that puts the text straight into a caller's buffer. The existing tests check only a handful of chosen values, so a wrong digit, a missed carry or a stray minus sign on some other input would go unnoticed. Wanted: broad, repeatable evidence that the formatting follows its stated rule (15 significant digits, then halves away from zero at the requested decimals), and that the buffer writer always produces the same text as the string version.

FormatFixed first reduces a value to 15 significant digits. For magnitudes from 1e-6 up to 1e15 an exact integer path produces them, and on an exact tie or outside that range it falls back to a decimal conversion. It then rounds the digit text half away from zero at the requested number of decimals. The integer path now reads the significand and binary exponent straight from the bits and estimates the decimal exponent with a fixed-point product, not a floor of a floating multiply. It also returns the digits as an integer and no longer fills a character array. A buffer-writing variant now sits beside the string one. Every piece of that is easy to get subtly wrong, and the tests near FormatFixedNearHalvesAndLargeValues only pin individual values.

I want an oracle that shares no code with the implementation. snprintf with "%.14e" on the absolute value gives exactly 15 significant digits, correctly rounded (ties to even there). From its mantissa digits and exponent I can rebuild the rule by plain string work. I place the point after exp10 + 1 digits, left-padding with zeros when the whole part is empty. I pad the right with zeros so there is a digit past the cut, and round up if that digit is at least '5', rippling through trailing nines and prepending a '1' when everything carries. Then I strip leading zeros from the whole part, keeping one. Calling the internal digit routines instead would only check the code against itself.

The sign needs care. The minus goes on only if the value is negative and the rounded result is not all zeros. That matches printing a tiny negative as plain zero, and it also covers -0.0. The separator comes from DecimalSeparator(), so the test follows whatever the fixture sets.

The inputs have to hit the hard spots, not just random doubles. I draw decimals from 0 to 7 and cycle through six kinds of value. One is any magnitude via ldexp of a unit draw with binary exponents from -30 to 49, which crosses the 1e-6 boundary into the fallback path and includes zero. Another is exact decimal halves at the chosen scale. A third is halves nudged a few ulps either way with nextafter, where the 15-digit step and the half-up step can disagree. The rest are thousandths plus 0.0005, binary eighths divided by the scale, and larger values up to 2^49. Each value flips sign at random. Every value stays below 1e15, so a buffer of FixedMaxCharsBelow1e15 always has room for the writer.

A fixed mt19937_64 seed keeps any failure reproducible. 300000 iterations is cheap for string formatting and still gives every kind of value many draws at every decimal count. The loop stops after 10 failures so a broken build does not flood the log. Each failure reports the decimals, the value and all three strings, so the disagreeing side is obvious.

The test must pin down three things at once: the string formatter equals the oracle, the buffer writer returns the same characters, and the failure count ends at zero. The new test needs <cstdio>, <cstdlib>, <cstring>, <random> and <string>, so I add those headers. The trace code probably relies on the writer matching FormatValue too. That deserves its own look, but this test covers the fixed-point core it builds on.